ISO date, date-time and duration texts from XML workbooks are parsed loosely with sscanf in two readers. Malformed input is accepted and seconds are rounded inconsistently between them, and hours past a day or day-based durations are misread. Both readers need one strict, locale-independent parse that rejects bad text.

Today the ODS reader's odsTime scans "PT%lfH%lfM%lfS" and returns empty for non-durations. It cannot handle a "P1DT2H" form or partial forms like "PT2H30S". odsDate and the XLSX "d" cell branch each scan "%d-%d-%dT%d:%d:%lf". They accept month 13 or other junk as long as three ints match. One of them rounds seconds and the other truncates. sscanf also depends on locale. I'll put parseIsoDateTime and parseIsoDuration next to plainDate, built on from_chars. The date parse takes fixed widths and checks month 1–12, day 1–31, hour ≤ 23 and minute ≤ 59. It rounds seconds and clamps them at 59. The duration parse takes D before T and H/M/S after it, and allows an optional sign. It needs at least one component and rounds to whole seconds.

Both readers then call these. A malformed value falls back to its raw text. odsTime clamps very large hours before the int cast. The test should pin ".6" rounding up and being clamped to 59, and bare dates without a time. It should also check that "2025-13-01" and "31.01.2025" are rejected, that "P1DT2H0.5S" rounds up, and that "P" and an unknown unit fail.